A background picture on a card can today only be tiled or stretched over the page, which distorts photos whose proportions differ from the page. Users want to pick how the picture takes the page: fill it (cropping the overflow), fit it whole, stretch it, or tile it.

The background dialog's header today offers a "None" and a "Texture" radio button, a file label, a browse button and a single QCheckBox, m_Tiled, read back through Tiled(). The texture effect it feeds holds only a tiled flag, so the choice is binary, and the untiled case resamples one copy over the shape without keeping the picture's proportions. The effect is gaining a TPictureFit with Fill, Fit, Stretch and Tile, so the dialog should expose all four instead of a yes/no. I replace the checkbox with a QButtonGroup, m_Fit, and give the class Fit() returning dtp::TPictureFit. The forward declaration of QCheckBox becomes one of QButtonGroup.

In the source file, the group probably holds four radio buttons labelled "Füllen", "Einpassen", "Strecken" and "Kacheln". Preset probably has to check the right button from the background info. Whoever calls Tiled() must move to Fit(). The group should probably be disabled along with the file controls while "None" is chosen. A test should check that Preset followed by Fit() round-trips each of the four values, and that an older card with only its Tiled flag opens as Tile or Stretch.